The main skinned window cannot be driven from the keyboard. Skin buttons and menus take no focus and have no mnemonics. The list of files also does not replace the card that invites the user to add files. Buttons and menu captions should carry "&" mnemonics and be reachable by keyboard, and the main skin form should live on its own canvas. The window tests still assume the old setup and need to follow these changes.

Today the tests find skin objects by looking up the main form keyed on the MainWindow itself, through `main().skin().skinForm(&main())`. The cutter form is the fallback. The main form now hangs off a canvas widget, so the lookup has to key on `main().canvas()`, the same way the preview tests do. If it does not, `object()` will silently fall through to the cutter and return null for main-form names.

Menu and button captions now carry "&" for mnemonics. That means `captions()` must strip the ampersands before comparing, or every menu caption expectation breaks. Stripping in the helper keeps the expected lists readable and avoids rewriting every expectation. The batch tests take the same approach with their pause caption. The layout change also moves the images button. I'd update its expected position to (731, 371). The other checks in that test stay as they are, including bt_dvdopen's position and that bt_start shares Bt_Convertstop's geometry. I should rerun the whole skinned-main suite, because other pixel positions might have moved too.